The General settings page keeps its own defaults and limits: days capped at 999, size and port at 32000, collection time at 600 seconds. These can disagree with what the proxy itself assumes. The page should show the defaults and enforce the ranges that the proxy's shared settings definitions give, so every path that reads or writes these values agrees.

Right now the page hard-codes its limits in local constants (kMaxDays, kMaxSize, kMaxPort, kMaxCollectionSeconds). BoundedSpinBox always steps within 1..upper, and the class exposes two static helpers. clampSetting forces a typed value into 1..upper. loggingMask maps a Logging choice to an event log mask. m_loadedPort starts at 110, yet the page shows 1110 as the default port. These local numbers are a second copy of what the settings table should own, and they already drift. The 32000 port ceiling is one example.

I'll have BoundedSpinBox take a Setting and read both its minimum and maximum from settingInfo. The lower bound is then no longer assumed to be 1, and the collection-time box takes its range from the table too. Clamping and the logging mask probably belong with the shared setting values, not static members of a UI class, so I'll drop both declarations. Any caller or test that uses them still needs a look. m_loadedPort starts at 0, so no stray port number sits in the header. The header comment should now point to the table for defaults and ranges. Tests should compare every shown and stored default against settingDefault. A typed port of 70000 should be clamped to the table's maximum, and the restart notice should still appear.